The expert page test reads the shown expert cards through the page's own `cards()` accessor. It should behave as a user would and find the cards among the page's widgets by their object name, in the order they appear. Tests that reach into page internals break whenever those internals change, and they can pass even when the cards on screen are wrong. This page should match the other page tests, which are moving away from such accessors.

In `expertPageStates` the test clicks retry and then waits for `page->cards().size()` to reach 2. It reads the first card's `expertName` label, and later clicks that card's `expertChat` button, all through the `cards()` list the page keeps for itself. That ties the test to a helper that exists only to expose internal state. The other page tests are switching to `shownInOrder`, which collects the visible widgets under a parent in on-screen order. The project list test, for example, uses the typed form `shownInOrder<ProjectCard>(page)`, and the analysis fixture uses it with an object name. I'll include `common/widget_lookup.h` here and call `venkora::testing::shownInOrder(page, "expertCard")` in each of the three places that used `cards()`. I look the cards up by object name rather than by type because the expert cards are probably not a dedicated class. That is an assumption: I still need to check that every expert card really carries the name `expertCard` and that no hidden leftover card shares it.

The order matters. The first card shown must still be "Ir. Budi", and the refusing-launcher click must hit that same card's chat button, so that `refusing.opened` records exactly one attempt. The error-visible check, the avatar checks, and `delete page` stay as they are. With no test relying on `cards()` any more, it may become removable from the page later.